Several test files, and one header of settings constants, no longer match what the project's code formatter produces. Table rows cram two expectations into a one-line lambda, some lines run past the column limit, a long token list is packed many to a line, and comment alignment and access-specifier indentation have drifted. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and gets in the way of any format check. The wanted outcome is sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The config-reading tests are table driven. Each row holds a name, the input text and a lambda that checks the loaded `AppSettings` or the persisted startup values. Many rows fit two `EXPECT_EQ` or `EXPECT_TRUE` calls into a single-line lambda, for example the "last line without a newline", "a zero byte ends its line", "hud position any integer", "strict switches true" and "negative padding" rows. The formatter does not keep a lambda body with more than one statement on one line. It opens the body onto its own lines, one statement per line. Rows with a single expectation can stay on one line, or wrap after the input string when the line is too long, as with "effect speed bounds" and "effect speed taken".

The second kind of drift is length. The "effects", "loose switches" and "texts are cut" rows have input strings that push past the column limit, or that continue in a way the formatter does not accept. The fix is to put the string on its own line under the row name. Where a string is built by concatenation, the continuation indents a further step. The "launch items stop at 16" row, whose input comes from an immediately invoked lambda, wraps the same way: the name on one line and the lambda starting on the next.

The token array in the fuzz-style test `AnyBytesLeaveEverySettingInItsRange` ends with a trailing comma. For that reason the formatter puts one element per line instead of bin-packing. I could drop the trailing comma to keep it compact. That would be a small edit made only to please the tool, though, and one entry per line makes later diffs to the token list easier to read, so I accept the longer listing. The order and the content of the tokens must stay exactly as they are, including the repeated "=" and "\n" entries and the escape sequences. The random generator is seeded with a fixed number, so reordering the tokens would quietly change which inputs the test produces.

The same pass touches other files. In the command-line test, the clamp rows for cols and rows and the font and headless rows have multi-statement lambdas that need opening up. In the remote-command test fixture, the access specifier indentation changes, and so do several over-long `ASSERT_NE` and `EXPECT_EQ` calls and some JSON-pair rows in the error table. In the settings header, only the spacing before trailing comments changes, so that each group of comments is realigned. None of the constants' values change. `kSettingsDirMax`, `kCursorColorMax`, `kThemeNameMax`, `kLaunchNameMax`, `kRcPasswordMax`, `kPaddingMax` and `kCellSpacingMax` keep their numbers, and only the whitespace moves.

The edge cases are string literals, and this is where a reformat could do harm. Splitting a literal at the wrong place, or losing an embedded '\0' concatenation such as the one built with `std::string(...) + '\0' + ...`, would change what the test feeds to the parser. I only move whole literals or whole concatenation operands between lines. Adjacent-literal joining, as in the "effects" row, keeps the same bytes.

No new test is needed, because nothing the tests assert should change. The check is that the suite passes exactly as before and that running the formatter again over these files produces no changes. It is probably worth running the formatter over the whole tree to find any other file that still drifts, rather than fixing only these.